The concession (history) tab shows the concessionaires grid but gives no way to record that a concession is exempt. A user needs a check box to mark the exemption, plus the supporting document number, date and a free-text explanation. The document fields should show or hide according to the exemption state and follow the current record. Tab order should run from the check box to the grid and then through the document fields, so keyboard entry stays natural.

Right now buildWindow builds the detail tabs, wires the grids to confirm deletes, points the place headers at the catalog, and stops. The page that holds m_istoricGrid has only the grid and its place header. The register already opens the concesionari table, but it has no rules object for exemptions. Without one, nothing reacts to a new record or a scroll to update the document fields.

I keep the form side in its own buildExemption method called at the end of buildWindow, so buildWindow does not grow. I take the grid's parent widget and append an ExemptionGroup to its layout rather than building a separate tab, because the exemption belongs to the selected concession row. The group binds to m_concesionari. The visibility decision stays in ConcessionRules, which the register owns beside CatalogRules, and the form only supplies the showExemption callback that calls showDocument. Toggling DBCheckBoxNormal1 forwards to DBCheckBoxNormal1Click. The register hooks onNewRecord and afterScroll to the rules, so a new record and record navigation both reach the rules, and those probably decide what the group shows. The header gets the forward declaration, the member, an exemption() accessor and the private method.

One thing to watch: the tab order puts the check box before the grid even though the group sits below it. I set it explicitly so focus goes check box, grid, document number, date, memo. A test should check that toggling the box shows and hides the document fields, that scrolling or inserting a record updates them, and that focus moves in that sequence.